With one folder nested inside another, a failure kept for a file loaded under the inner folder can go stale. A file that imports a sibling outside the inner folder fails when loaded there, but it loads fine under the outer folder and is then cached. Files whose kept failure came from that file should then load as well. Today they keep replaying the old error.

Right now `Begin` rethrows a kept failure only on an exact match of `FailureKey(full, folderIndex)`. `KeepFailure` stores the failure for every frame on the load stack, keyed by path and folder. In the test, t under folder 0 imports s, and s is resolved under the inner folder 1, where it fails. The failure is kept for both t and s. Later s loads under folder 0 and is cached, yet t's kept failure still rethrows, even though t would now find s in the cache. Nothing clears failures in this case. `NoteWritten` clears them only when a write touches their inputs.

My plan is to record the failed paths in `KeepFailure`, but only when `FoldersApart` is false, since only nested folders can bring back the same file under another index. In `Begin`, when a path that is in that set is about to load (its own key having missed), I drop every kept failure. Tracking per-path dependents would be finer-grained, but wiping everything is simpler. It matches what `NoteWritten` already does, so I am moving that clearing into a shared `ForgetFailures`, which must also clear the new set. The test should check that t and s fail first, that s then loads under 0, and that t then loads too.